The Japanese check box in the version/title dialog can be set grayed by the program, meaning Japanese is in force for this run. Today a click can cycle it back to grayed, which leaves the user's choice unclear. Clicking should only tick or untick it. Separately, the dialog should open centred on the screen.

ChkJapanese is a plain QCheckBox set tristate, so the program can show the grayed "partially checked" state. Clicking it uses QCheckBox's default nextCheckState, which on a tristate box also steps through the grayed state. That makes grayed look like something the user can pick, when it only reports what the program decided. I could turn tristate off after the first click, but that scatters the logic. Instead I'll subclass QCheckBox and override nextCheckState: Checked goes to Unchecked, and anything else (Unchecked or PartiallyChecked) goes to Checked. setCheckState from code can still produce grayed. A test should click from grayed and expect ticked, then unticked, then ticked, never grayed again. It should also check that closing unticked does not save Japanese.

For the placement I'll add a showEvent override to DlgTitle. It should probably move the dialog to the centre of its screen's available geometry, and that needs QScreen in the source. A test should show the box over a main window sitting at (0,0) and check that the frame's centre is within a couple of pixels of the centre of the available geometry.